The rule for scheduled rundown runs lives inside the rundown panel. A run that waits more than a minute for a busy line ends unsent as late, never sent late. Building the missed-run history record is inline in the form. Both should live with the item commands, so that other callers can reuse them without going through the UI.

Today runScheduled in RundownPanel submits the item with CommandSource::Schedule. It then passes a shaping lambda that wraps command.run. The wrapper returns Outcome::Late if the wall clock is more than 60 * 1000 ms past `at`; otherwise it runs the original command. That lateness policy belongs to how an item becomes a scheduled command, not to the panel. Meanwhile Form1's missed hook assembles a SendRecord field by field. I'll give ItemCommands a submitScheduled(item, at, clock, done) that applies the same wrapper, using a named lateness constant. I'll add a free missedRun(item, at, place) that builds the record. The panel keeps only its done callback: it still marks the item on air when the outcome went out, guarded by the QPointer.

The clock is captured by pointer, as it is now. The WallClock must therefore outlive queued commands, so that lifetime probably still needs a check. In the same area, ItemCommands takes a nullable TextHolder pointer so it can exist without a screen. In that case a custom-font send is refused with a prompt, and Form1 passes &m_holder. Tests should pin two things. A run exactly at the one-minute bound is still sent, and one just past it ends Late. Also, missedRun fills the port as "COM" plus the number, uses SendOutcome::Missed and SendSource::Schedule, and records the replay JSON.